The model is still drawn by the immediate routines unless the "UseSceneGraph" preference is set in the profile. The scene graph should now be the normal way the viewer draws, and the preference should become a way to turn it off, for example around a driver that draws it wrongly. The frame tests must keep working once the default flips. Today they assume the process starts with the switch off and force it back off after every frame, and one comparison still turns off profiled edges. Each test should leave the switch as it found it.

At present the global g_sceneGraph starts false, and the application reads "UseSceneGraph" with a default of 0. The frame tests are written around that. The scene-graph test calls Frame() first and expects no scene because "the switch is off". Several tests turn the switch on, draw, and then call SetSceneGraphEnabled(false) straight away to put it back. The house comparison also calls Options().SetProfiles(false), because the scene graph's edge effects needed their shader. All of that treats "off" as the state the process is in, so a test that never touches the switch gets the immediate road.

Making the scene graph the default changes two places. g_sceneGraph should start true, and the profile default becomes 1, so the preference now means "turn it off". Its comment should say it is a fallback. Once the default is on, every "restore to false" line in the frame tests would be wrong. They would leave the process in a state it did not start in, and later tests would quietly run the immediate road while believing they were testing the default. I could go through them and change false to true, but that repeats the same assumption with the opposite value. It is better for the fixture to own the state. It reads IsSceneGraphEnabled() when the test is built, in a const member, and restores that value in ~FrameTest(). The switch is process-wide, so this is the one place that can guarantee each test leaves it as it found it. With that in place, the scattered SetSceneGraphEnabled(false) lines after Frame() can go.

The tests that depend on the immediate road then have to ask for it. The scene test sets false before its first Frame(), so "no scene while off" holds whatever the default is. After turning the switch on, it can keep it on through the model swap, because the second Frame() needs a scene anyway. The same applies to the house comparison, which sets false before reading the immediate picture. Loops that set the switch from a bool each time, such as the stipple test and the GL-state test, already say what they want. They only lose their reset lines. Dropping the SetProfiles(false) workaround assumes the scene graph now draws profiled edges like the immediate routine does. That probably holds, since it is becoming the default, but the comparison test is exactly what will show if it does not.

Some edge cases need thought. A test that fails partway through still runs the destructor, so the restore holds where the old inline resets were skipped on an early ASSERT. The member is initialised when the fixture is built, before the test body changes anything, which is the point to capture it. The app-level comparison test elsewhere also needs reworking. It should expect a scene at start, read the scene-graph frame first, then turn the switch off for the immediate frame, and restore its saved wasOn.

The tests should pin down three things. Both roads still draw the house alike, now with profiles on. A frame leaves the GL state clean on both roads. No test leaks the switch into the next one. Running the frame suite in different orders should give the same results, which is a fair check that the fixture restore is doing its job.